Postponing the shutdown has no limit. If someone keeps pushing it back, say ten minutes at a time, the target ends up more than a day ahead. The countdown then treats that as the system clock having gone back and quietly stops, so the machine stays on. Postponing should instead stop at a fixed distance past the time originally chosen, and the user should be told why.

Two more things are needed. During the grace period the display should count down the seconds until power-off. The window, the command line and the session bus should all be able to ask where the countdown stands, including whether the system accepted the power-off.

Today `decide` treats any target more than `LongestWaitMs` (a day) ahead of now as `ClockMovedBack`. `postpone` adds the delay to the target, or to now when in the grace period. It accepts any number of calls and returns nothing. On the tick side, the `Missed` and `Grace` ticks leave `figures` and `text` at their defaults, so the grace period shows an empty string. The `PowerOff` tick at the end of grace likewise carries no text. There is also no way to ask the countdown for its state as a whole, and it cannot tell a pending power-off request from an accepted one.

The drift comes straight from those two rules together. Each postponement moves the target further from now, and eventually `toTarget` crosses a day. The next tick decides `ClockMovedBack`, sets `Idle`, and the shutdown is lost. Simply raising `LongestWaitMs` would make clock-back detection weaker for every countdown, postponed or not. I will therefore do two things. First, bound postponing to `LongestPostponeMs` past the target chosen at `start`, which means remembering `m_chosenTargetMs`. Second, pass `decide` the accumulated `m_postponedMs` and compare `toTarget - postponedMs` against the limit. Both are needed: even with the bound, a target chosen almost a day ahead plus a day of postponing can lie nearly two days away. `start` resets both fields, and also resets the accepted flag.

`postpone` returns a `Postponement`: `Postponed`, `NotArmed` or `PastLimit`. This lets the window explain a refusal instead of failing silently. The bound is checked on the would-be target relative to the chosen one, before anything is changed, so a refused postponement leaves the countdown as it was. In the grace period the new target counts from now, but `m_postponedMs` grows only by the requested delays. A postponed target that passes is still `Overdue` as before. The window's `postpone` has to handle `PastLimit` and probably pass `postponedMs()` to the power clock's arming so both sides judge the target the same way. Other callers of `decide` and `postpone` still need a look.

For the grace display, a small `secondsFigures` helper turns whole seconds into figures. `Missed` shows the full `GraceSeconds`, `Grace` shows `graceSecondsLeft`, and the final `PowerOff` shows zeros rather than time since the target.

`status()` reads the clock once and reports a phase:
- `Idle` and `Fired` only need state. `Fired` splits into `Requested` or `Accepted` depending on whether the new `powerOffAccepted` was called.
- `Missed` reports the remaining grace seconds, clamped at zero.
- `Counting` runs `decide`. If the target is already `Overdue`, no tick has run yet, so I report `Grace` at its full length, which is what the next tick will start. `PowerOff` reports nothing left. `Wait`, and `ClockMovedBack` until a tick acts on it, report the remaining time.

Tests should cover the following:
- New `decide` rows: two days ahead with a day postponed is `Wait`, two days ahead with only ten minutes postponed is `ClockMovedBack`, and a second past a postponed target is still `Overdue`.
- A loop of repeated ten-minute postponements eventually gets `PastLimit` and never yields `ClockMovedBack`.
- A clock that really moves back a day is still caught.
- The one-second-past row now expects the grace seconds, "0:1:0", instead of an empty string.